When the user asks to show the Music Staves dialog, nothing appears today, because the music dialogs have not been brought into the Qt modeless-dialog set. The Music Staves and Music Parts dialogs should open on demand like the Selection/Zoom dialog does, and then follow the active music window.

Right now TModelessDialogsQt only knows how to build the SelZoom and EditName dialogs. For modelessDialogMusStave, Dialog and CreateDialog both fall through to their default case and return null. So ShowDialog has nothing to show, and the existing test checks that IsDialogVisible stays false. I want to handle the music dialogs the same lazy way the others are handled. TDlgMusic and TDlgMusTree should be created on first show, kept in members, and exposed through getters, so that both the test and the shell can tell they are null until then.

Both dialogs also need to track the active window. Only a music window should hand them its TMDIChildMuz. Every other kind of activation, and having no window at all, should pass them null. Stave and parts change notices should be forwarded only while the matching dialog is visible.

The test should check three things. GetMusicDialog is null before the first show. Showing makes the dialog visible. After that, GetMusicDialog is non-null.